The binary-format tests for labelled data-dictionary objects (collections, variable lists, records, item arrays) each spell out the same expected head byte by byte: the signature, version 1, the framed definition, the attributes flag, the label and the help. Every "bare" case also repeats the same three steps: compare the written bytes, read them back, and check the result equals the original. This duplication makes the tests long and easy to get subtly wrong when one copy drifts. I want these tests shortened so the shared layout and round-trip check are stated once, with the same coverage as today.

Today each BinaryFormAndTheFactory test in this file builds its expected bytes from a CBytes chain. The chain starts with Int32 of the object's signature, Int32(1), Frame of the definition, Byte(1), then Text of the label and of the help. After that come the parts specific to the type. The VariableListBytes helper uses the same six-step prefix with a CDDDefinition(50, "VL", ddoKVariableListDef). So do the collection, variable list, record and item-array tests. The bare cases then call EXPECT_EQ on BinaryOf, declare an object, call ReadFrom, and at the end EXPECT_TRUE that the read object equals the written one.

The repetition is the problem. The head of every labelled object is one concept, and writing it out each time hides what differs between the tests, which is mainly the signature and the trailing frames or marker integers. If the head layout ever changes, every copy has to be edited by hand.

I'll add a CBytes method in the shared test header that emits exactly that prefix. It will take a signature, a definition, a label and a help. It only wraps the existing Int32/Frame/Byte/Text calls, so the bytes it produces are identical. Next to it goes a template, ExpectReadBackEqual. It checks that BinaryOf(written) matches the bytes, reads a T back, expects equality, and returns the read object. Returning it lets the caller keep its own null checks on subtype, member set, members or response codes. I'm using a template rather than a CDDPersistent& helper because the equality check and the returned value need the concrete type.

The equality check moves from after the null checks to before them. That changes nothing, since these are EXPECTs and not ASSERTs. Where a test only needs the bytes and not the full round trip, I'll use just the head helper. The item-array bare case can keep its explicit read for now. In the record and item-array test files I'll apply the same head helper, and for records the round-trip helper too. The marker values stay exactly as they are: 4118/4613 for collections, 4613/4180 for variable lists, 0x1111/0x1054 for records, and 4630 for item arrays.

No production code changes, so the tests should pass as before. What matters is that the refactor keeps the byte expectations exact. The helper's chain must match the removed sequence, including the version 1 and the attributes byte 1. Each bare test must still assert the written bytes, the read-back equality, and the null sub-objects.